Several parts of the client keep their own copy of settings-store rows, taken once at start-up or written by hand at a few call sites. When a setting changes in any other way, the copy goes stale. Examples are a settings file the server stores being read while the program runs, the character's own settings, or the options window. The world objects' switches such as UseCircleTrans are one case, and the out-of-range colouring is another. Every copy should follow every change to its rows, so that the display matches the stored settings.

Today applyWorldViewSettings writes worldObjectSettings().useCircleTrans from the registry once at start-up. The macro handler for kCircleTrans writes it again after toggling the setting. Any other path that changes UseCircleTrans, or the other world switches, leaves the copy behind. The ColorOutOfRange colouring is probably set only from start-up code, so a later change to the setting is not seen either.

I am switching these copies to the SettingsCopy listener from data/settings_readers.h, which runs a refresh when settings change. In applyWorldViewSettings I call takeWorldObjectSettings, which fills the whole world copy. In startWorldViewObjects I register a SettingsCopy that re-runs it on every change. The hand-written assignment in the macro code then becomes redundant and goes. Both listeners are function-local statics. A program run again in one process, as the tests do, then finds them already listening and does not stack a second registration.

The range colouring needs care. The macros toggle the colouring directly without touching the setting. Blindly applying ColorOutOfRange on every change would undo a macro toggle whenever some unrelated setting changed. So the listener remembers the value it last saw and calls setRangeColor only when the setting itself differs from that. The first call just records it. The sound rows use the same pattern.

Tests should pin down several things. Reading a settings file mid-run updates useCircleTrans. The circle macro still works. Changing ColorOutOfRange flips the colouring. An unrelated setting change leaves a macro-toggled colouring alone.